Commands no longer wait for a status read, yet the preset and power click handlers still call a "refresh not go" check before sending guarded rows. That check can never refuse now, so it should go, leaving only real gating.

Preset_Click and Power_Click both return early when the chosen row is marked guarded and m.RefreshNotGoCheck() fails. CameraLink::RefreshNotGoCheck now just returns true, because a command may go out in the middle of a status read and its replies are told apart by kind. The guard is therefore dead code that suggests gating which no longer exists. I am removing the call and the method together, across runCommand, SD, WBTrigger_Click and Bright_Click, rather than leaving a stub that always says yes. FrmMain's RefreshNotGoCheck probably just forwards to the link; it still needs a look, and it should go too if nothing else calls it.

The null checks on button and row stay, and so does the L.PresetBusy refusal path. I also need to check whether CommandRow::guarded has any remaining readers. A test should pin down that a guarded preset or power row still sends while a status read is running, and that a busy preset is still refused.